The main window's captions are bilingual pairs baked into the source: each label, button, list column and accessible name carries an English and a German string, and a helper picks one based on the system language. That limits the program to two languages, scatters translations across the code, and keeps translators out of the normal Qt tooling. The main window's visible and screen-reader texts should go through Qt's standard translation catalogue with stable message IDs, with the English text as the source, so that more languages can be added without code changes.

Right now this file has a small local helper, Tr(en, de), which forwards to platform::LocalCaption from gui/platform/language.h. Every caption in the main window goes through it: the Connect and Disconnect buttons, the Host: and Password: labels, the accessible name of the controller tabs, the controller form rows, the drive and RAID set list headers, the info group captions, the rebuild speed, duration and priority labels, and the accessible names of the lists, slider, progress bar and controller picture. The German text sits right next to the English, so the only way to translate is to edit C++, and a third language would mean changing the helper's signature everywhere.

I'm moving to Qt's ID-based translation. Each string becomes a qtTrId call with a dotted ID under a "main." prefix, and a //% comment just before it gives the English source text that lupdate extracts. Other parts of the GUI are getting the same treatment with their own prefixes, such as "picture." for the diagram description, "mail." for the mail settings and "about." for the about dialog. That keeps IDs grouped by where they appear. I prefer IDs to the context-based tr() because these builder functions are free functions, not QObject members, so there is no natural class context. IDs also keep a translation stable when someone fixes an English typo. "Interfacemode:" is one that may well get fixed later.

Some English texts appear twice with different punctuation. The list headers use "Port", "Capacity" and "Chunksize", and the info captions use "Port:", "Capacity:" and "Chunksize:". Those need separate IDs, so the info captions get main.port-2, main.capacity-2 and main.chunksize-2. The "Capacity" and "Status" headers are the same string in both the drive and set lists, so they share main.capacity and main.status. That is fine as long as the source text stays identical at both sites, because lupdate complains when one ID carries two different //% texts. Strings that are not language-specific stay as QStringLiteral: the hidden "ENDE" button, the "---" placeholder tab, "0%" and "-". The info group's captions are later renamed by the program, so only their starting texts go through the catalogue. Whatever sets the renamed texts probably needs the same treatment and deserves a look.

Once every call site is converted, the local Tr helper and the language.h include can go from this file. platform::LocalCaption itself may still be used elsewhere, so I'm leaving it alone here and will check whether it can be deleted once all callers are gone. The German strings have to survive in a .ts file. Until a translator is loaded, qtTrId returns the raw ID, not the //% English text; that text only reaches the screen through a catalogue built by the right lupdate/lrelease setup and then loaded. So the build files and the code that installs the QTranslator at startup need checking. Where that locale-selection logic ends up also needs a look, so German systems still get German.

The layout code itself doesn't change. The IDs passed to WithId and Label, the row order, the hidden PM-support row and the rebuild controls' hide-and-enable logic all stay as they are. Only the text source changes.

For tests, I want to pin down that with the English catalogue installed, the window shows the English captions and not the raw message IDs: for example the Connect button text and the list header labels. With the German catalogue loaded, the same widgets should show the German text, including the accessible names the screen reader uses. A check that every "main." ID in the catalogue has a translation would catch missing entries early.